When the player leaves the game, a stray input can still score a move while an exit box is open. This can be a drag whose release arrives after the exit began, or an arrow key still held through the farewell. The score can change, sounds can play, and the "Hai sbagliato" box can open on top of the exit sequence. The record written at exit can also differ from the score the player saw when leaving. Once the exit has begun, no drop and no key should change the score, play anything, or affect what is stored.

Today `DropOnDivisible` and `DropOnNotDivisible` return early only when `Ended()` is true or there is no current number. During the exit sequence the game is exiting but has not ended, and the boxes run in a modal loop. A release that reaches a list, or a Right/Left key that judges the current number the same way, is therefore judged like a normal move. Enter and Space already check `state_.exiting` before dealing a new batch. The two drop routines lack that check. That is the gap.

The fix I want is to make both drop routines also return when `state_.exiting` is set. I could filter in the window code, by releasing capture or dropping messages while a box is up. But the game object is the one place every path converges: mouse release, arrow keys, a drag begun mid-box. Guarding there covers them all. The header comment on the drop routines should say that nothing is judged once the exit has begun. I am also reworking `PressKey` to take a stroke with modifier and repeat flags, so a key held through a box makes no move. That is separate from the exiting guard, but it fits the same concern.

The test should start from a played game at score 2 and begin a drag on a divisible number before calling `ExitGame`. Then, inside whichever box is the target, it throws everything at the game: both drops, Right, Left, Down and Enter, then a fresh `BeginNumberDrag` followed by a drop. It must first assert that the box actually opened, so that a case cannot pass vacuously.

I want three boxes covered. The first is the farewell with a higher stored record, so nothing is written. The second is the congratulation box after a new record. The third is the record-error box, forced by turning the score file into a folder after play. Afterwards the score and its label must still read 2 and the two lists must still hold two numbers together. The log must contain no sound calls and no "Hai sbagliato" box. The program must end exactly once. Where the file is writable, it must hold 9 when 9 was stored, otherwise 2.